A source of one of our own downloads is treated exactly like a call-back a server asks for. If its dial is refused, every retry is held back for the full five-minute hold. If the address has used its dials for the window, the source simply fails and the user is dropped, and call-backs to other ports on the same address can keep taking those dials. Sources should retry soon after a failed attempt, give a user up only after a few failed attempts in a row, and wait for their turn instead of being dropped.

Today the guard has one question, mayDial(ip, port). It answers Go, Held or Busy for any dial a server caused. In reach, every purpose other than Other goes through it, and anything but Go becomes NotReachable. The hold is keyed by target and applies to every such dial. So when our own source is refused, its next attempt within kHoldMs gets Held and fails outright. The address limit (two dials per window, whatever the port) does the same for Busy. The download therefore loses a user because of bookkeeping that exists to stop a hostile server from aiming many users at one victim. Nothing records failed attempts for the source's own purposes, and unreached(ip) only returns the address's slot without touching the target.

I want to keep a single guard and have it tell apart who is asking: a call-back, a source dialling a server-named user, or that source retrying after its own attempt found no connection. Exempting sources entirely would undo the protection, because sources come from 0x42 and a server names those as freely as call-backs. A second, separate retry tracker would answer the same address question twice and drift. So ask takes the asker and returns a verdict plus the guard time the dial may go, so the caller can wait rather than fail. I keep mayDial as a thin wrapper for call-backs.

A retry skips the kHoldMs check, since it is the same source trying again, not the server naming the target again. It waits kRetryWaitMs (5000) after the last failed attempt instead. After kMaxFailedInRow (3) attempts in a row without a connection it gets GiveUp, which reach turns into NotReachable. A greeting resets the count. A retry for a target the guard has never recorded falls through to the normal checks. Both failed and unreached count as attempts through one helper. Only failed sets the hold, so a dial that went nowhere, for instance with no ephemeral port, does not hold a new source of that target. unreached therefore needs the port now.

The address limit still applies to sources and retries, but a Busy source should never be given up for it. When a source is Busy, I mark the address's next dial as kept for a source until the slot frees plus kSourceClaimMs (10000). Call-backs asking before then get Busy, and the source that takes the dial clears the mark. The claim lapses if no source comes back, so a source that stops asking cannot block call-backs forever. An address that has greeted still goes straight through, but only after the retry checks, so the three-in-a-row limit holds there too.

In PeerList, connectToSource gains a retry flag and an out-parameter for the wait. reach maps the purpose to the asker and computes the wait as untilMs minus the guard's now. It returns Later for sources and NotReachable for call-backs, whose requester is not waited for. The download code that calls connectToSource probably needs to handle Later and reschedule; that still needs a look. The test helper's call to unreached gains the port.

Tests should pin down several things. A refused source's retry is Held until exactly 5000 ms and goes at 5000, while a call-back or a new source for the same target stays held to 300000. Retries get Busy up to the window's end and go at it. The third failure gives the user up until a greeting. Unreached attempts count but do not hold. Call-backs to other ports of a source's address cannot take the dial the source waits for.